The printer setup entry in the menu and toolbar currently does nothing when chosen; it is only a placeholder. Users need it to open a real printer setup screen so they can choose and configure where print-outs go before printing.

Right now the action table wires PSETUP to an empty body. Per the file's own comment, an empty body marks a screen that is not part of the program yet: the item and button exist but do nothing. The neighbouring actions, such as INFOS and PARAMETRI, simply forward the parent widget to the function that owns the screen. The printer code lives in the toolkit, so I include "toolkit/printer.h" and forward to toolkit::PSETUP(parent). I do not build a dialog here, because this file only dispatches.

The dialog probably needs radio buttons, so TDialog::Build has to accept a "radio" kind. Print-outs use the machine's default printer, so the test main should point CUPS_SERVER at a nonexistent socket. That way every machine sees no printer and produces the same pages. A test should open PSETUP with no printers present and check that it behaves sensibly. It should also check, using PreviewCapture, that print-outs still preview without showing a window.